The menu-content tests refer to commands by bare numbers: the list of commands that only keys send, the zoom and run help-text checks, the View menu item checks, and the run-control and graphics-mode exemptions. Nobody can tell from 17635 or 764 which command is meant. A wrong number, or a command that moves, goes unnoticed. The rest of the code is moving to the named command identifiers in the generated command header, so these tests should name each command the same way while checking exactly the same commands and texts as they do today.

In this test file, the key-only command list is a vector of 32 raw integers: 760 through 771, then 1017, 3801–3804, 12512, 15678, 17215, 17632–17639, 17670, 17671, 17803 and 17805. Other checks also use raw ids. The help-text check uses 17504 and 16059. The View menu map is indexed by 17400, 17404, 17407 and 17408. The bar-versus-menu check skips 18613, 16058 and 17584. The same file already uses cmd::kViewAttributeText and cmd::kViewGrid for the range bounds, so the generated names are already in reach here. The literals are just unconverted leftovers.

The problem is readability and drift. The numbers are the values the generated header assigns, but only the header knows that. Other places are dropping their private copies at the same time. The plot-view router loses kCommandSecondCursorLeft, kCommandPreviousCurve and kCommandNextCurve. The model editor moves from kCommandNextControl and its kin to cmd::kTab, cmd::kShiftTab, cmd::kArrowUp and so on. If the tests keep literals, they become the last place where a command's identity is a bare number.

I replace each literal with its cmd:: name and keep the order and count of the key list the same: four arrows, four shifted arrows, Shift+Tab, Tab, PageUp, PageDown, Statistics, the case and line-deletion commands, CloseWindow, FrontCharacteristics, FindAgain, the eight Ctrl navigation keys, TextTransfer, FlagsPopup, HelpContext and ContextHelp. Then 17504 becomes cmd::kZoomIn and 16059 becomes cmd::kRun. The View entries become kViewAttributeText, kViewNodeVoltages, kViewTitle and kViewCrossHair. The exemptions become kStop, kPause and kModeGraphic. I could add local named constants in the test, as the router used to have, but that just makes another copy that can disagree with the header. Using the generated names keeps one source.

The main edge case is that every name must resolve to the value it replaces. Otherwise the test quietly checks a different command. I should confirm each mapping against the header, especially the ones the number alone does not make obvious: 1017 as kStatistics, the 3801–3804 block, 12512, 15678, 17215, and 17803 against 17805 for the two help commands. Since the shifted-arrow range starts where the router's old kCommandSecondCursorLeft was, kShiftLeft should probably be 764. The expected menu strings, such as "Zoom In(Ctrl++)" and "Cross-hair Cursor", stay the same, so a wrong mapping in those checks would show up as a failure rather than slip by.

Some literals stay. The row.command == 102 test and the function list starting at 3400 have no name I am using here, and I leave them alone. The other test files get the same treatment: the pan-and-restore test moves to cmd::kCtrlRight, kCtrlHome and the rest, and the analysis window test moves to cmd::kArrowRight and cmd::kShiftLeft. The model editor source needs the generated commands include added. I still need to check that this test file already includes the header, and it probably does, given the cmd::kViewGrid use.

What the tests should pin down is unchanged behaviour. All 32 key-only commands still have long help and a short name. The zoom-in text keeps its first line exactly, and the run text begins with "Runs the analysis.\n". The four View items carry their expected texts. Every bar command outside the component group, other than 102 and the three exempt ones, is reachable from a menu. Even if all of these pass after the rename, the names need not match the old numbers.